The integration tests that drive the real controller against the simulator wait for UI and protocol events with hand-picked timeouts: 2000, 5000, 8000, 10000 and 15000 ms, chosen per call. These numbers make no sense as a set. Some are tight enough that they could fail under a loaded CI machine. Others are long only because the step involves a resend. Waits for the same kind of event get different limits in different files. I want every event wait in these suites to use one shared, documented bound, so that flakiness and slowness can be tuned in a single place.

In this EDID test file, each QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT has its own literal. The input status after a set waits 8000 ms. Message-box visibility waits 5000 ms. "Download successfully!" waits 8000 ms, and "Set successfully!" waits 10000 ms. The sibling suites do the same. The discovery test waits 2000 ms for the config popup to appear and 15000 ms for it to close. The matrix test uses 8000 ms for the resend case and 2000 ms for the wait popup. The numbers are probably guesses at how long a particular path takes.

These QTRY macros poll and return as soon as the condition holds. So the timeout is not a duration the test expects. It is a failure bound for the case where the event never comes. Seen that way, there is no reason for it to differ per call site. A short one like 2000 ms only adds flake risk on a busy runner, and a long one costs nothing when the test passes. I want one constant in a shared support header, `kEventBoundMs` in `../support/EventBound.h`, included by every suite that waits on events. Each literal in these files gets replaced by it. The header needs to explain what the bound means, and its value has to be at least as large as the slowest legitimate path, such as a resend after a dropped reply or reconfiguration and rediscovery.

I am not going to keep separate "short" and "long" constants. Keeping them would carry forward the same per-site judgement that is the problem now. A test that wants to show something happens *quickly* should assert that explicitly, not through the wait bound. I need to check that `tcpConnectToAClosedPortFailsWithinASecond` still makes its own timing check and does not depend on this bound. Plain `QCOMPARE` checks that follow a wait stay as they are. They run after the event has already happened.

In the service test, the standby case currently starts a PUT and waits for the request to be under way. Then it triggers `standby` and polls the reply for up to 15000 ms. That race needs a bespoke timeout. Instead I will ask the simulator to answer the resent switch with a standby notice (`standby-on 02 03`) and then issue a plain synchronous PUT, expecting 503. I need to confirm that the simulator supports that control command. The hand-rolled QNetworkAccessManager code goes away. The rate-limit retry loop also switches to the shared bound.

The assertions themselves stay the same. The tests should still pin down the same outcomes: the exact label texts, the EDID bytes written to IN3, the send counts in the log (one send, and two after a drop), the 503 and the standby event. Only the failure bound changes.